The set editor now needs to refuse source and destination paths that contain a line break or another control character. The backup set store already refuses the same characters in set names and fields, but that check is private to the store's own file. The rule should live in one shared place, so the editor and the store accept and refuse exactly the same text.

Right now the store file has a local helper, holdsControl, in an anonymous scope. It scans the UTF-8 bytes and reports true for any C0 byte below 0x20, for DEL 0x7F, and for a C1 character, which is the byte 0xC2 followed by 0x80 through 0x9F. checkName uses it to reject a set name, and checkSet uses it on the sources, destination, day and time. The new editor's path check needs the same test. I could copy the loop into the editor, but two copies would drift apart, and then the store could refuse a path that the editor had already accepted.

So I'm moving the loop into the common text utilities as holdsControlCharacter, taking a std::string_view, and putting the explanatory comment on its declaration. In the store I delete the local helper and call the shared function. The function's behaviour stays the same. One edge case: a trailing 0xC2 with no byte after it reads "next" as 0, so it is not flagged. The store still needs the common text header included, and that include is worth checking. A test should cover each class: a newline, a NUL inside the string, 0x7F, the sequences 0xC2 0x80 and 0xC2 0x9F, and a near miss such as 0xC2 0xA0 (NBSP), which must pass.